Several source files don't match the project's formatting conventions. Include lists are out of order: "data/DataTable.h" sits after the masterdata headers instead of alphabetically among the data headers. Some lines also run past the column limit, such as the menu-action connect call and the employee edit dialog call. These formatting-only diffs clutter real changes and reviews. The code should come out exactly as the formatter produces it, with no change in behaviour.

The employee roster form includes "data/DataTable.h" after the masterdata headers. It looks appended rather than placed, and that breaks the alphabetical grouping the other includes follow. Two statements also exceed the line width. One is the connect call inside the addMenu lambda that wraps each handler in guarded(). The other is the TfrmWorkerMdy::execute call in btnEditClick. The same pattern shows up in the process, piece-data and test sources, so this is a project-wide formatter pass and not a local tidy-up.

I'll move the DataTable include up so it comes right after "app/ListServices.h" and before "data/MainDM.h". I'll break the connect call after the receiver argument and put the lambda on a continuation line. I'll wrap the execute call so its last argument, worker, goes on the next line and aligns under the opening parenthesis. I won't reorder across groups by hand or rename anything. The point is for the formatter's output to be the stable state, so a later run produces no further churn.

Nothing semantic changes. The include order should be harmless because each header should stand alone, though a build will confirm no header relied on DataTable being included late. The existing tests, for example the double-click check that the dialog opens on the right employee, should still pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.